A unary call that the caller gives up, through a cancel handle passed along with the call, keeps its HTTP/2 stream open once the request has gone out. The caller is not told anything until the server answers or the connection fails, and the stream keeps counting against the server's concurrent-stream limit, so queued requests can stall behind calls nobody wants. When a call is cancelled after sending, its stream should be reset, its caller should get a cancelled result at once, and the slot should go to other requests. Anything the server sends for it afterwards should be dropped.

Today `pump()` only runs while serving. It fills streams up to the remote `MAX_CONCURRENT_STREAMS` setting unless a GOAWAY has been seen. A stream in `streams_` stays there until nghttp2 closes it. Then `on_stream_close` either fills in a failure from the h2 error code or delivers the reply. So a call whose `call->cancel` has fired goes on like any other. Nothing looks at the cancel handle once the request is submitted. The caller's `done` sender waits for the server, and the stream holds a slot the whole time.

I plan to check for cancellations at the top of `pump()`, gated on `queue_->take_resets()`. That way the cancel side only has to flag the queue and wake the session, and the session stays the only thing that touches nghttp2. For each undelivered stream whose cancel handle reports cancelled, I submit `NGHTTP2_CANCEL` with `nghttp2_submit_rst_stream`. I mark it `local_failure = call_cancelled()` and `delivered`, and queue the reply with `err(call_cancelled())`. I reset rather than withdraw the request because it may already have been sent and applied, and a reset says that plainly. Since nghttp2 puts the RST_STREAM ahead of new HEADERS, I can treat the slot as free straight away, and the fill loop below in the same `pump()` can use it.

The catch is lifetime. nghttp2 may still call back to read the stream's request body until it actually closes the stream, so the `Stream` object cannot be freed when the call ends. I move it into a second map, `ended_`, by extracting the node, which keeps the pointer stable. Keeping it in `streams_` under a flag would also work, but the limit count and every callback that finds a stream in `streams_` would then need to skip it. With a separate map, the existing lookups naturally drop whatever the server still sends for it.

Cleanup from `ended_` happens in three places. `on_stream_close` erases the id when it is not in `streams_`. `on_frame_not_send` can fire for a request HEADERS that never went out. If nghttp2 no longer knows the stream (`nghttp2_session_find_stream` returns null), no close callback will come, so I erase it there. If it still knows it, I leave it for the close. `fail_streams` clears `ended_` too, since those calls are already answered and the session is going away.

Edge cases: a stream already `delivered` is skipped, so a reply that raced the cancel wins. Streams without a cancel handle are untouched. I need a look at whether the data, header and stream-close callbacks all behave when the id is missing from `streams_`. They probably already return early. The cancel plumbing in the channel and call layers has to pass the handle down. The gRPC `unary` helpers now take an optional `cancel` and forward it to `channel.call`.

A test should cancel a call while its request is in flight and check three things: the caller gets a cancelled status at once, the server sees RST_STREAM with CANCEL, and a later response for that stream is ignored. It should also set the server limit to one, cancel the in-flight call, and check that a queued call then starts without waiting for the server to answer.